Parts of this source file don't follow the project's formatting conventions. Some lines run well past the column limit, and at least one function body is crammed onto a single line. Reformat these spots so the file matches the house style and reads consistently, with no change in behaviour.

This is purely a formatting pass. Three places are out of line with the style. The snprintf call in showInvalidTemplate takes a format string from UIStrings plus the error row, field code and caption, and it sits on one overlong line. TfrmMain::NewDocument is a one-line function whose body just calls OpenDocumentView(nullptr). SaveCurrentAs has an if statement that calls saveDocument on the current TfrmDocument's document and, on a negative result, calls showSaveFailure, all on one line. I wrap the long argument list and align the continuation with the opening parenthesis. I give NewDocument a normal braced body across several lines. I move the showSaveFailure call to an indented line under its condition.

I'm not adding braces to the if. The early returns nearby are brace-free one-liners, so splitting the line is enough to match them. No tokens, arguments or conditions change, so behaviour stays identical, and there is nothing to test beyond the file still compiling. If the project has a formatter config, the rest of the codebase probably needs the same treatment, but that is outside this file.